While the registry rewrites a key on registration or clears leftovers on unregistration, it walks and changes several of its own directories: the key's subkeys, the copy set aside, the parked copy and the deleted leftovers. If one of those directories is replaced by a link to a folder outside the registry partway through, the registry can follow that link. It may then remove files outside the registry, or link or copy outside files into a key. It should keep working on the directories it actually opened, whatever takes their place. This must hold with and without the atomic exchange and hard links.

The registry rewrites a key by building the new version next to the old one and swapping it in. It uses an atomic exchange where the file system offers one and parks the old key under a hidden directory where it does not. It carries the old key's subkeys, such as Settings, across with hard links, or with copies when links fail. It also clears `.key-aside`, `.parked/...` and `.deleted/...` afterwards. The existing test `WithoutTheExchangeOrHardLinksAKeyIsRewrittenWhole` already drives these fallbacks through `FileSystemAnswers`, which fakes an errno for the exchange and for hard links.

What it does not cover is a directory changing identity mid-walk. If the registry names each entry by a full path built from the directory's name, every step resolves that path again. A directory renamed away and replaced by a symlink then sends the next unlink, link or copy to wherever the symlink points. I expect the fix to keep a handle on each directory as it is opened and to act relative to that handle without following links. That lives in the registry code. Here I pin the behaviour with a test.

To get the swap to land at the worst moment, the test needs a hook that fires after the first entry of a directory has been handled. That is `registryAfterFirstEntry`, which receives the directory's path. It probably still needs defining on the registry side if it does not exist yet. `swapForALink` matches on the end of the path, with a leading slash so that `Settings` cannot match a longer name. It renames the real directory to a `moved` folder beside the registry root, not inside it, so the leftover check is not confused. It then puts a directory symlink to `outside` in its place and does this only once, using `done`. The test asserts `done` afterwards, so a hook that never fires cannot pass silently.

The cases follow each step that touches a directory. They cover linking the old key's Settings and removing the set-aside Settings, both with the exchange. They cover linking and removing the parked subkey without the exchange (EINVAL), copying when hard links fail with EPERM, and copying with neither (ENOSYS, EXDEV). A last case registers and then unregisters with three files planted in `.deleted/x`. Three files give the hook a "first entry" and still leave work after it.

The outside folder holds files named like real values, `Description.value` and `DLLPATH.value`, plus a nested `below/Other.value`, so a recursive removal or copy would show. The checks are that the outside tree is byte-for-byte unchanged and that no regular file under the registry root carries the outside contents. `filesBelow` skips symlinks and reads contents with `istreambuf_iterator`. The checks also cover the expected key state, that a registered key still has its old subkey, and that no leftovers remain. Every check is tagged with the step name.

Between cases the root, the moved folder and outside are all cleared so each case starts clean. The `arrange` step is a `std::function` so the unregister case can capture the registry. Hence the new includes for functional, iterator and map. The hook is reset after each work call, so a later test does not see it.